When one cache holds several backing stores, such as the nbdkit filter's exports, readahead uses a single store size for every request. That is wrong for all but one store. Hosts need to give each store its own size so readahead stops at the end of that store, and a store whose size is unknown gets no readahead.

Today the cache struct keeps one num_blocks under the mutex. bcache_set_size sets it, bcache_route allows AHEAD only once it is nonzero, and ahead_end clamps to it. A host that packs several stores into the 64-bit byte space can therefore tell only one size. Readahead in any other store is either cut at the wrong place or runs past that store's end. I am replacing num_blocks with a per-region array, region_end, plus region_bits. A byte offset's region is its top region_bits bits. Each region's entry starts at the region's first block, which means its size is untold. A region has readahead only once its end is past that start. Fixed power-of-two regions keep the lookup to a single shift with no search. They also need a power-of-two block size, so that region starts are whole blocks.

The internal header declares bcache_region_start for the other files. With zero region_bits it returns 0 and region_of also returns 0, so a single store behaves as before. The array is allocated and freed with the other parts. Setting a region's size caps it at the region's span, and a region index that is out of range is ignored. ahead_end must not overflow near 2^64, so I compute it from the quotient and the remainder. Tests should check that readahead stops at each region's end and is absent in a region whose size is untold. They should also cover a store in the top region near the 2^64 limit, and the config rejecting a region count that is not a power of two.